Value labels on busy result sheets land on top of one another and on the sheet titles, so some numbers cannot be read. The labels should move apart only where they collide, and every label with room around it should stay exactly where it is. Printed pages should match the screen. Each page should carry a footer naming the file, the sheet, the page number and the date. A beam wider than the sheet should be printed only after the user agrees. The shear line's end labels should read the support values (30,00), not 29,99.

Right now every diagram, reaction and load writes its value label straight onto the surface at the point it computes, sheet by sheet. Each label is placed on its own and nothing checks it against the rest. Several things cause collisions: loads at supports, a force and a line load at the same section, moments at a span's start, and large negative shears near "SIŁY POPRZECZNE" or a clamped end beside "REAKCJE". The labels then sit on each other or on the titles. The shear diagram also samples at 0.001 in from each end, which gives 29,99 where the reaction reads 30,00.

Moving labels as they are drawn cannot work, because a label drawn later may collide with one drawn earlier. So the plan is to collect each sheet's labels, with the envelope sheet as the last, and draw them only after all the sheets. A label moves only when it truly overlaps something. Everything else keeps its exact position. That makes the output predictable and keeps existing drawings unchanged wherever they were already readable. Spreading the labels is switched by a flag on the composition, so a test can draw the same task with and without it and compare.

Most of the effort goes into the test. I run it over every example from the example builder, plus a deliberately crowded three-span, three-combination task with about twelve loads. The twelve-span example needs a horizontal scale of 250 to fit its sheet. The test font is four times wider than the real one, so I set the width factor to 0.056 to get real label lengths, and I read the page at 4000 pixels per cm. A label is anything that matches a number with an optional kN, kNm or kN/m and contains a comma or a unit. Its box is the font height of 0.3 cm by its drawn length, turned for vertical labels. Title boxes are estimated at 0.65 em per character, counting UTF-8 lead bytes only. The test asserts that no two labels touch and that no label touches a title. Any label that had 0.1 cm clear on all sides before spreading, using a wider 0.8 em for titles, must keep its text and its position within 0.001. For the crowded task I also require at least ten collisions, so the test proves it exercised something.

Printing goes through the same path, so a high-resolution page writer lets me check that each printed page has exactly the labels of its sheet. Their positions must equal the screen positions minus the sheet's origin. The envelope page is the last one whenever there is more than one page.

The footer is text built from the file name, either "KOMBINACJA OBCIĄŻEŃ - n" with the combination's name or "OBWIEDNIE", "strona i z N" and the print date. Empty fields are skipped and the rest are joined with "  |  ". It is drawn grey, 1 cm in and 0.4 cm above the bottom of the printable page. The screen must not show it. For a beam wider than the sheet, printing asks the question about changing the horizontal scale, for example to 1:200. It goes ahead only on yes and prints without asking when the beam fits. The width check uses the real font, because the labels beside the last support count toward it. Every example should fit at the scale it needs: 1:100, and 1:250 for the twelve spans.

One existing expectation changes. With the shear ends exact, the "30,00" string now appears three times in the show-switches test instead of twice: the two reactions plus the start of the shear line.